The trailing comments on the function declarations in this names header start at different columns. The other declarations' comments start further left than the comment on ControllerName, so the block is hard to scan. The header should match the layout the rest of the codebase is being brought to, with no change in behaviour.

The declarations of StatusName, NoteName, ProgramName and FindMeta pad their trailing comments to one column. ControllerName has a longer signature, so its comment lands further right. This is a whitespace-only problem. The likely cause is that the declarations were hand-aligned before ControllerName was added, or aligned by a formatter run with different settings. Other source files are being reformatted in the same pass. There, one-line function bodies and single-line case labels get expanded, and long call arguments get rewrapped. So this header should end up as a consistent formatter would produce it, not with another hand-picked alignment.

The fix is to pad the short declarations until all five comments line up with the one on ControllerName. The declarations themselves, MetaTable, KeyName and the MetaInfo struct stay untouched. Nothing functional changes, so no test is needed beyond checking that the project still builds and that running the formatter again leaves the file unchanged.